The tray icon's hover hint says only "Dbl click to Show/Hide Corvada". When Corvada is hidden in the tray, the member cannot tell whether any joined forum has new posts without opening the window. The hint should also give the total of new posts across all joined forums, kept current as counts change.

Today createTrayIcon sets a fixed tooltip once and never touches it again, so the tray knows nothing about new posts. The counts now live in a single joined-forums object, joined_, which the forum list also follows. Its changed callback is the natural place to refresh the hint. I'll move the tooltip text into a helper that reads joined_.totalNewPosts(). When the total is above zero, the helper appends a second line using tr's plural form. Otherwise it keeps the plain hint. createTrayIcon calls the helper for the initial text, and the changed callback calls it after showEntry. The helper has to return early when SysTrayIcon is still null, because the callback may fire before the icon exists.

Alternatives would be updating the tooltip from applyRefreshRound or newPostsCounted. Those would miss counts that change elsewhere, such as "mark all read", and would duplicate the logic. A test should check three things: the hint has no count line at zero, it shows "1 new post" and the plural for larger totals, and it updates after marking posts read.